The simulation hands over from carrier passes to joint passes once the residual allows it. We need assurance that, on the carrier component, a joint pass produces exactly the same fields as an even carrier-only pass started from the same carrier state. Today nothing checks this, so the joint pass could drift from the carrier pass unnoticed. Add a regression test that covers this, both with and without signal recycling.

After the carrier phase, Model::step moves on to a joint pass once propag::asb::next_pass(m.recerr()) stops returning Pass::carrier. The joint pass is meant to compute the carrier component the same way the even carrier pass does in propag::fulldet (loop_head followed by interferometer_pass). If it did anything else, results would jump at the hand-over. To pin this down I step the model through the carrier phase, capturing stdout to silence logging. I then record the four carrier inputs erecold, esrecold, en and ew and take one joint step, asserting that it advances it by exactly one. Next I collect component 1 of every output workspace field, from tr1 and tr2 through rec_new. Then I restore the recorded inputs into m.car, mark head_stale so loop_head recomputes its heads, build fresh Maps, run the even carrier pass, and compare each field exactly.

I use exact equality rather than a tolerance because both paths should run identical arithmetic. Any difference means the carrier computation has diverged. The test loops over sr false and true, since signal recycling changes which fields, such as esrecold, are used. It raises init::nug to 100 so the carrier phase ends and the joint pass is reached. It calls Detector::release at the end of each iteration so the two configurations do not share state. The failure message prints the Wf index so a mismatching field can be identified.